The C++ sources and tests have drifted from the formatting the project's clang-format configuration produces. Long calls are wrapped by hand at varying widths, and aligned tables and string concatenations do not match what the formatter emits. Running the formatter over any of these files therefore yields unrelated whitespace churn, which hides real edits in review. The goal is for every file, this test helper included, to already be in the formatter's output form, with no change in behavior.

This test helper builds a child window layout by splicing the width and height into a raw XML string. It keeps a map from WndKind to window class names, laid out in two aligned columns, and ChildLog::Count counts logged messages with std::count_if. None of that logic is wrong. The layout is simply not what the formatter produces. The concatenation that follows the raw string's opening is on one line where the formatter breaks after the first operand. The map's second column sits one space short of where the formatter aligns it. The count_if call is wrapped after its first arguments instead of breaking after static_cast's opening parenthesis and keeping the call on a single line within the column limit.

I'll take the formatter's output as it comes rather than hand-tuning each spot, because a hand-chosen layout would just drift again on the next run. The one place to watch is the raw string literal. Its contents must stay byte for byte the same, since a reflow inside the literal would change the generated layout, so only the breaks outside the R"( delimiters may move. Other source and test files need the same treatment in this pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.